When a project's symbols exceed what the project outline may hold, some sources or modules are listed in the project tree without their symbols, and the user is not told. The shell's output pane should name each file listed without its outline, so the missing symbols are explained.

The tree now bounds the whole project's outline with one budget. A file whose symbols do not fit is still listed, but without its symbols. The tree host interface is gaining a virtual ReportOutlineLeftOut(path) with an empty default. The shell host already turns refused files into output rows through ReportRefusedFile. It needs a matching override that adds a row for each left-out file, so the user can see why a source shows no functions. I follow the same pattern, m_shell.AddOutputRow, with the path prefixed by ">" and a full-width colon before the explanation.

I take the wording from kOutlineLeftOutText in OutlineBudget.h rather than writing a literal here. That keeps the row in step with the budget's own description, which means this file has to include that header. A test should check that one row appears per left-out path and that it carries that text. The fake host in the tree tests records leftOut, so the tree side can be pinned there separately.